Two of the script command files each carry a private copy of the same small helper that turns a space object into its ship extension, or gives null when the object is missing or is not a ship. The copies can drift apart, and any fix to the ship check would have to be made twice. I want both files to use the project's single shared accessor for this lookup instead of their own copies. Script-visible behaviour must not change: ship-only commands still answer 0 or do nothing for null objects and non-ships.

This file defines a file-local ShipExtOf that returns the object's ext cast to ShipExt only when the object is non-null and its objClass is kClassShip, and otherwise returns nullptr. It is used in three places here: the SetTuning template, which writes a tuning field only for a ship and only when tenths is at most kMax; SetMaxAvoidShield, which answers 0 for a non-ship; and SetLaser, which uses it only as a ship test before calling ShipSetWeaponEnergy when argCount is above 2. The colour-modifier and rotation-acceleration command file has a word-for-word copy of the same function. The need is plain duplication: two copies of one check.

Rather than pick one file's copy and export it, I am switching both to ShipExtOrNull, which I expect to find declared in simulation/order_modes.h, so this file includes that header. Before relying on it I still need to confirm that it has exactly the same meaning: null in gives null out, and any class other than kClassShip gives null rather than a bad cast. If it matched a wider set of classes, SetLaser with more than two arguments would begin calling ShipSetWeaponEnergy on objects it skips today, and SetTuning could write into an extension that is not a ShipExt. The other command file needs the same header available, either directly or through something it already includes; that is worth checking as well. Once both copies are gone, nothing else should refer to ShipExtOf, and a search will confirm that.

Behaviour should stay identical, so tests should pin down the edge cases rather than new features. SetMaxAvoidShield and GetShipRotAccel must answer 0 for a null or non-ship object. A SetTuning command on a non-ship, or with tenths above kMax, must leave the ship's field alone. SetLaser with three arguments on a non-ship must answer 0, while with two arguments it still falls through to ObjSetEnergy.